The fuzzing replay harness fails on password replies whose text comes back empty. A handler can return a password of malformed UTF-8 that becomes empty after conversion through UTF-16. That is a legitimate outcome, so the false failure hides real findings and needs to stop.

In ReplayEngine, when a password request gets reply 1, the harness checks that the record is wide, that text1 is non-null, and that text1 is a different pointer from the sent text1. It then insists that ReplyWideText(record) is not empty, on the grounds that a reply starting with a NUL is treated as no password. That premise covers only the NUL case. The reply text also goes through UTF-16, and a password of malformed UTF-8 can come out empty or shortened after that. So the emptiness assertion fires on input the engine handles correctly.

I'll drop the emptiness assertion and keep the call to ReplyWideText(record), so the fuzzer still walks and decodes the reply buffer. I'll also replace the comment with one explaining why emptiness is not checked. The leading-NUL behaviour still deserves a pin, but probably in a deterministic unit test rather than here, and I should confirm such a test exists. The other checks on arg1, wide and text1 stay as they are.